When the HTTP service app shuts down, it only ends the backend's device extensions before releasing the backend. The device layer, API and system model keep their worker threads running. Any of those threads can still hold a reference and end the backend on its own thread, racing the process's exit handlers. The owner needs one call that ends every backend thread, so its own release is always the last.

Right now KorvoBackend::stopExtensions only unloads the project manager's extensions. The destructor does the full sequence: unload extensions, release components, shut down the api, the device layer and the system model. HttpServiceApp's destructor calls stopExtensions, so the other parts' threads are still alive when it drops its reference. I'll turn that whole shutdown sequence into a public stop() and have the destructor call it, so the ordering lives in one place. A separate stop-everything method that copies the steps would let the two drift apart. stop() has to be idempotent, because the owner calls it and then the destructor calls it again. Each step is guarded by a null check, but whether unloadExtensions, releaseComponents and the various shutdown calls tolerate a second call still needs a look. HttpServiceApp switches to stop(), and the header comment moves onto stop().

The test should call backend->stop() and then check three things. The extension's shutdown ran on the test thread. The DeviceLayerImpl reports OperationMode::Disposing, which shows the device layer's workers were ended as well as the extensions. And after the test resets its shared pointer, the weak pointer has expired, so the test's release was the last one.